Triangles whose three vertex depths add up to the same sum are drawn in no fixed order. The comparison treats them as equal, so their order depends on which sorting algorithm the run-time library's quicksort happens to use. That can differ when a buffer allocation fails, and it differs again on Windows. The same scene can then produce different frames. Equal-depth triangles need a fixed, repeatable order so that every run and platform draws the same image.

Right now CompareDepthSums sums the z of the three sorted points for each triangle. It returns -1 or 1 when one sum is strictly smaller or larger. Anything else returns 0, and that includes a sum that is not a number. The qsort contract allows equal elements to land in any order, and the library's quicksort may fall back to another algorithm when it cannot allocate its buffer. The Windows implementation is different again. So ties, including NaN ties, come out in different orders, and because this is the painter's order the drawn frame changes with them. I can't rely on which sort runs, so the comparison itself has to be total.

When the sums tie, I'll break the tie on the triangle's own data: the vertex indices a, b, c in turn, then material. I'll widen them to int64_t so that comparing them can't overflow or trip on signedness. That needs stdint.h. The index keys are cheap and live on every triangle, and unlike the array position they can be read inside the comparator. Two triangles with identical indices and material are interchangeable when drawn, so returning 0 for them is harmless. A NaN sum still fails both < and >, so it falls through to the tie-break. That keeps the comparator antisymmetric, because it never claims a<b and b<a at once. A test should sort ties given in different input orders and check that the result is identical. It should also cover a NaN sum.